Galleries made with albums (one gallery per subfolder) need to be checked against the new photo metadata features. Each photo's caption, taken date and location data must stay with that photo however the albums sort it. With "use EXIF" on, a date order must follow when the photos were taken, not the files' modification days. The dry run must report each album photo's own date and caption source. Copies of originals with the location removed must land in their album's folder. The GPS warning must count the copies of every album. Otherwise captions get mixed up and location data leaks.

The albums tests cover page layout, refusals and updates over a tree, but none of them use photos that carry real metadata. The metadata work brings captions from XMP or IPTC, the taken moment from DateTimeOriginal, a GPS count over copied originals, and a StripLocation option. The other suites now test all of it on flat galleries. The albums path builds a separate ordered list per folder, so it is the easiest place for the facts read for a photo to drift from the photo itself. That could happen if the metadata is kept by position in the whole tree and then the albums re-sort their own photos. I want the albums tests to catch that.

For the first case I build a tree with a top-level photo and two subfolders, A and B. A tags its captions as XMP and B as IPTC. Within each folder the taken dates run opposite to the names, and I set modification times with utimensat so the file days run opposite to the taken dates. The tests need a small SetModified helper for that, plus an ImagePagesOf helper that reads image1.htm, image2.htm and so on of one album until the next file is missing. With the image template "@image_org_ext@|@exifcomment@", each page shows which file it belongs to and which caption it got, so one comparison catches a mismatch. Name descending must give a2 then a1. Date ascending without EXIF must follow the file days, giving a1 then a2. Turning UseExif on must flip it back to a2 then a1, and B must behave the same way. I also check the thumbnail page of B, because the subtitle under each thumbnail is another place where a caption could come from the wrong photo.

The dry run is the third consumer. The plan should list all five photos in gallery order: top first, then A's, then B's. So index 3 is B/b2.jpg, dated "taken 2023-01-01 00:00:00" with caption source "IPTC", and index 1 is an A photo whose caption came from "XMP". This shows that the per-photo report follows the album order too.

The second case is about element mode 1, where only the images of each album's first page are written. With one row and one column, the first page of the top album holds only a.jpg, and the first page of X holds only X/b.jpg. The risk is that the code picks "the first photos" from the whole tree, which would be a.jpg and z.jpg. Then the GPS count would read 0 of 2 instead of 1 of 2, and the stripped copy would be missing or would end up at the top level as b_b.jpg. I pin down the exact warning text, "1 of 2 copied originals carry a GPS position...", and that the unstripped copy X/b_b.jpg matches the original byte for byte.

Then I rerun into a fresh output folder with StripLocation on. The warning list must be empty. Exactly b_a.jpg and X/b_b.jpg must exist, with no b_z.jpg and no top-level b_b.jpg. Reading the copy back with ReadPhotoMetadata must show no location but still the caption "Lake". This confirms that stripping removes only the position, not other metadata.

The test file needs fcntl.h and sys/stat.h for utimensat, cstdint for the second counts, and the MetadataFixtures and PhotoMetadata headers for tagging and reading photos. WriteTaggedPhotos probably relies on exiftool being available, as the other suites do. If the library code fails any of these tests, the fix belongs in how the album runs carry metadata and choose their first-page photos. I will look at that code next rather than guess at it here.